The scene-drawing code and its tests call the parsed result of a listening question's scene a "spec", and a bootstrap test does the same for the items its local server sends. "Spec" is vague: it says nothing about what the value holds. The header comment and the test name already speak of scene descriptions. I want these types and the variables that hold them named after what they are, so readers don't have to decode an abbreviation. This is purely about readability. Parsing, rendering and the tests must behave exactly as they do now.

Today `parseScene` builds a `SceneSpec` in a local called `spec`. It picks a setting from the setting texts, falls back to the whole text, and then falls back to "room". It turns up to four people texts into `SceneSpec::Person` entries with female, child, staff and held-object flags. It then adds each recognised object that nobody already holds, once. `renderScene` takes the same type, copies its people into a `std::vector<SceneSpec::Person>`, and passes `SceneSpec::Person` through several lambdas (`heightOf`, `drawHeld`, the staff check) and into `lookFor` and `drawPerson`. None of that logic needs to change. Only the name carried through all those places does.

The problem is the word itself. The struct's own comment calls it what a scene description asks for, and the test that exercises it is `SceneDescriptionsMapToTheDrawingVocabulary`. The type name and the locals named `spec` are the only places that say "spec" instead. I'll rename the struct to `SceneDescription` in the header and update `parseScene` and `renderScene`. The local in `parseScene` becomes `parsed` rather than `description`. `Person` already has a `description` field, and a variable with the same name would make lines like `person.description = peopleTexts[i]` harder to scan next to `parsed.people`. The test locals get the same `parsed` name for symmetry.

I could add a `using SceneSpec = SceneDescription;` alias and migrate callers gradually. But that leaves two names for one thing, which is exactly the confusion I'm removing. The type lives in `vantor::content` and has a small surface, so a clean rename is cheaper. I'll still search the project for other users of `SceneSpec`, such as whatever code calls `parseScene` and `renderScene` to produce listening pictures, because they will stop compiling until they're updated.

The bootstrap test has the same habit with `ItemSpec`: a relative path, the bytes the server sends and the manifest's declared size. That is a test-local struct describing an item the local server serves, so `ServedItem` says it directly. I'll rename its uses in the `serve` helper and in the parallel-downloads test. Nothing about the routes, sizes or chunk delays changes.

The edge cases are mechanical. The nested `Person` type has to follow the rename everywhere it's qualified. That includes lambda parameter types, where a missed occurrence would fail to compile rather than misbehave, so the compiler catches anything I miss. The longer name pushes some lines past the formatting width. The `drawPerson` signature needs rewrapping, and a couple of lambda lines get longer, so I'll check them against the formatter. The header comments don't mention the old name, so they can stay.

For tests, there is no new behaviour to pin down. The existing scene-mapping test keeps checking setting, people count, each person's female, child and staff flags, and the object list for every case, now through the renamed type. The bootstrap tests keep checking progress and the connection ceiling. The whole point is that all of these pass unchanged and that nothing anywhere still refers to the old names.